The model-format tests still reach into the construction directly. They flip the saved flag by hand, empty the tree with a clear call, bolt blocks on with the low-level tree helpers, and even corrupt a live colour counter and then put it back. Now that edits, history and the saved state live behind the construction's document, those shortcuts bypass the state the program actually relies on. The tests should express every edit and every saved/unsaved check through that document. A freshly loaded construction should read as saved, because it is exactly what the file holds.

Today these tests treat CVelVorlaSystem as a bag of fields. They set s.saved to 0 before a save and compare it with 1 afterwards. They call s.ClearModel() and then fill s.model with testsupport::FillRandomTree or FillChain. They attach blocks with AddChild on s.model. In the round-trip test they overwrite s.model.colourCounts[5] with 1 to show that a wrong block counter does not change the encoded bytes, then restore it. All of this works only while the model and the saved flag are plain public state. With the document now owning edits, undo history and the saved mark, writing straight into the model leaves that bookkeeping out of step, and the flag itself is gone.

So I turn every mutation into something the document sees. Where a test needs a whole prepared tree, I build it in a standalone CVelVorlaModel and hand it over with a testsupport::Adopt helper. For single blocks I use s.document.Add(parent, block). For "there is unsaved work" I use a testsupport::MakeUnsaved helper, and for checks I use s.document.Unsaved(). I could have kept a writable flag for tests, but that would let tests reach states the program never reaches, which is exactly the problem. Replace with saved=false already means "work no file holds", so the helpers can probably be thin wrappers over the document.

The miscounted-encoding check needs care. I can no longer scribble on the live counters, so I rebuild the same random tree into a separate model. I reseed a second std::mt19937 with 11 and run the same lambda, which also sets gridSize 3 and gridShell -7. Then I set that copy's colourCounts[5] to 1 and encode it. The lambda is shared so both trees come out byte-identical apart from the counter. SampleBytes gets the same treatment: it builds its own model starting from MakeInitialBlock() instead of borrowing the system's default green block. The system is then used only for CaptureSettings.

One expectation changes meaning. After a load, the old test asserted saved == 0 with the note that the open command decides. Now a loaded construction is simply not unsaved, because it is what the file holds. The comment has to say that. The failed-load test should still show that nothing is touched; its setup block now goes in through document.Add.

Edge cases matter here. In the failed-save test I adopt a 10,000-block chain midway. Adopting may well reset the saved state, so I mark it unsaved again right after. That way the later "still unsaved after the size-limit failure" check means something. The million-deep chain test ends with an explicit loaded.ClearModel(), which goes away with ClearModel itself. Destroying that chain then falls to the system's destructor, and I still need to confirm that the destructor tears down a million-deep tree without deep recursion. Other suites, the form, construction and render tests, need the same migration, and the about-shown state moves to the screen state there.

The tests should pin down a few things. A successful save clears Unsaved(), including through a symlink. Each failed save, whether a missing directory, a folder in the way, or a size-limit abort, leaves Unsaved() true, and the size-limit abort leaves the old file byte-identical. The streamed file equals the in-memory encoding even with a wrong counter. A load resets picks and mode and reports the document as saved.